The first-frame test file doesn't match the project's formatting rules. There is a blank line between the gtest include and the system headers, and the frame-polling loop header runs past the line-length limit. Bring the file into line with the formatter's output so formatting checks pass and diffs stay clean.

The test launches quillmark-linux under the dummy SDL video driver with frame saving turned on, and waits until the child is catching SIGTERM. It then polls up to 2000 times, sleeping 5 ms each time, until SDL_window1-00000003.bmp exists or the child stops running, and finally sends SIGTERM. Nothing about that behaviour is wrong. Two things are off on the formatting side. The polling loop's for-header is one overlong line. A blank line splits <gtest/gtest.h> from <signal.h> and <sys/stat.h>, which probably leads the formatter to treat them as separate include blocks.

I'm making a whitespace-only change. The blank line goes, and the loop header wraps so that the increment ++k sits on a continuation line. I considered pulling the path into a named local to shorten the line, but that is a code edit, and running the formatter is enough. Removing the blank line lets the formatter regroup or sort the includes, which could matter if any of them depend on order. Any reordering needs a check against the formatter config. No test change is needed. Since the change is whitespace-only, the existing test's behaviour is unchanged, and a format check should come back clean.